Modbus frame reads and writes over the card driver can give up on a request too early. They wait once on the request's event and then treat the request as still pending. A late signal from the record's previous request can wake that wait early, and the result is a spurious read timeout or a cancelled write. The wait should last the full timeout unless the request actually completes.

Today ReadFrame and WriteFrame call platform::WaitForEvent on rxEvent or txEvent once, then check HasOverlappedIoCompleted a single time. If the request isn't done, ReadFrame returns 0, and WriteFrame cancels the I/O, clears readPending and sets ETIMEDOUT. The trouble is that the event is shared across successive requests on the same Overlapped record. The previous request's completion can set it just after it was reset for the new one. So a single wakeup proves nothing, and the status word is the only reliable signal.

I'll add a card::WaitForRequest(ov, timeoutMs). It loops until HasOverlappedIoCompleted is true or a monotonic deadline passes. Each wait uses the time left, rounded up to whole milliseconds. When the wait returns kWaitObject0 but the request is still pending, it resets the event, because any completion after that point sets it again. With a null hEvent the loop falls back to 1 ms sleeps. The declaration goes in the header, with a comment explaining why the status word decides. Both callers switch over to it.

A test should signal the event early with the request still pending and confirm the wait continues until completion or the full timeout. Another should cover a null event.